The device key and its TPM work now belong to the unlock service, not to the host process, so the sealed-file tests no longer match the code. They still plug in host-side key stores that open the blob and agree in process, and they check failure kinds from that older model. Bring the sealed-file tests in line with the new split. Sealing should start from the key's blob and public point, and opening from the shared value the service returns. Keep the byte-for-byte, failed-write, reading and wrong-auth coverage, so the file format and its replies stay pinned.

The tests still build on the key store interface. FixedKeyStore hands out a fixed blob and point and checks the auth value when the blob is restored. UnreachableKeyStore stands for a missing TPM, and SoftKeyStore is used for the round-trip tests. sealSecret and openSealed take one of these stores and do the restore and agreement themselves. With the TPM moved into the unlock service, sealSecret takes a DeviceKeyPublic (blob plus public point). loadSealed reads the file. openSealed and checkSealedKey take the shared X coordinate that the service computes after a match. The headers also move, to biometric/flows/biometric.h and biometric/seal/sealed_file.h, and the includes have to follow.

I don't want to reach into swtpm or D-Bus from these tests. I'll write a small SoftService that plays the service's part with a software P-256 key. It has to reject a wrong auth the way a TPM key would, and it must not depend on in-memory state, because a sealed file should open from any instance. So the blob carries everything it needs: the 32-byte scalar, the SHA-256 of the auth value, and the first 16 bytes of a SHA-256 over those 64 bytes, 80 bytes in all. shared() checks the length and the check bytes. If they fail it returns notUsableReply("the key blob is damaged or of an unknown version"). On an auth mismatch it returns failureReply("invalidated", kFingerprintMessage). Otherwise it rebuilds the key from the scalar and agrees with the ephemeral point. I need openssl/evp.h for the digest. A fixed() mode keeps the old known scalar and point under fixedBlob(), so IsWrittenByteForByte still checks exact bytes.

So the existing call sites stay readable. I'll add thin overloads of sealSecret, openSealed and checkSealedKey that take a SoftService and the auth value. They call create, loadSealed and shared, then hand off to the real functions. Most tests then only swap SoftKeyStore for SoftService.

Some assertions no longer fit. The write-failure tests compare sealed.error().kind with SealFailure::Kind::refused. Sealing no longer talks to a key store, so I drop the kind checks and keep what matters: the call fails, the earlier file stays whole, and the description names the path or at least is not empty. UnreachableKeyStoreIsAnAccessControlFailure has nothing left to test, because sealing never reaches the TPM now. In its place I'll check the input sealing does receive: a DeviceKeyPublic whose point is off the curve (all bytes 4) must be refused with a description, and no file may be written.

ABlobFromAnotherKeyStoreIsNotUsable relied on stores telling each other's blobs apart. Under the new design a blob opens in any SoftService, on purpose, so that test goes. The damaged-blob reply is still reachable through shared() when the blob's bytes are wrong. The reading table probably covers that through its corrupted-key rows, but its expected message text needs a look to be sure it matches the new wording.

The tests should pin the exact bytes of a file sealed under fixed inputs. They should show that a failed or half-done write leaves the earlier file able to open, and that only a regular file is read. A missing file or a directory should give not_enrolled, and a wrong auth should give invalidated. An off-curve point should be refused before anything touches the disk. The flow and fingerprint tests change alongside this: they drop keyStore and keyStoreCheck and take the TPM from the mock bus.